Callers have no way to ask, before or while drawing a Flash movie, whether it can play through the Flash runtime here. That is false in two cases: when the runtime is hidden through the MARIVEL_FLASH_RUNTIME environment variable set to "off", and when an earlier attempt to make a runtime failed because the plug-in or Ruffle's files are missing. The player should be able to tell a runtime that will come, and whose first frame it can show until then, from one that never will, where it should go on showing its placeholder. A test maker of runtimes should always count as able to run.

Today CreateFlashRuntime hands off to g_maker when one is set. Otherwise it reads MARIVEL_FLASH_RUNTIME inline and returns nullptr for "off". Failing that, it looks up the plug-in entry with FindPluginEntry, prints the placeholder notice once if that lookup fails, and otherwise returns whatever the entry point made. Nothing keeps the outcome. A caller has no cheap way to learn that the runtime is unavailable without trying to make one, and a failed attempt leaves no trace beyond the one-time stderr line. The player's drawing path now wants to show a remembered first frame, or leave a transparent movie's area alone, only when a runtime will really draw. So it needs that answer as a plain query.

I'll move the environment check into an IsHidden helper so that creation and the query read it the same way. I'll also add a g_unavailable flag, set when the plug-in entry can't be found and also when create returns null. The flag is sticky: the plug-in could not make a runtime once, and it will not later either. So I don't retry or clear it. FlashRuntimeMayRun then returns true whenever g_maker is set, so tests with fake runtimes are unaffected by an earlier real failure. Otherwise it returns true only if the runtime is neither hidden nor marked unavailable. Before any attempt it is optimistic, and that seems right: the first CreateRuntime settles it.

The header needs the declaration with a comment naming both cases. A test should check that a maker makes the query true, that "off" makes it false, and that after a failed creation it stays false while a later maker still wins.